The render command decides in three places how to deliver what it draws: a still image, an animation, and each numbered frame. The "write to standard output when the name is '-'" handling is copied word for word in two of them, and files go through two different helpers. The result is that a fix to one output path can silently miss the others. I want one rule for every kind of output: "-" or no name means standard output, a closed reader stays quiet, and any other failure is reported. Behaviour and messages should stay exactly as they are now.

Today RunRenderJob handles a still image itself when the output is missing or "-". It clears errno, calls encoder.Write(out), flushes, stays silent on EPIPE and otherwise prints "cannot write to standard output" with strerror or "write failed". Any other name goes to WriteOne, which calls WriteFrameFile. RenderAnimation repeats the same standard-output block around its encode lambda, and for a named file it calls WriteFileAtomically with that lambda. The two standard-output blocks are identical apart from the call that writes and the check for a missing name. The two file paths differ only in which helper they call, and both print the same "cannot write <quoted path>: <error>" message.

I'll pull the whole decision into one function, WriteOutput. It takes the path, a callable that writes to a FILE*, the stream to use for "-", and the error stream, and it returns the exit status. The animation already has exactly that shape in its encode lambda, and WriteFileAtomically already accepts such a callable. So the animation just passes its lambda, and WriteOne becomes a thin wrapper that passes frame.Write. I use std::function rather than a template because the callers are few and the cost doesn't matter here; that needs the functional header. Fixing only one of the duplicated blocks, or keeping WriteFrameFile for single frames, would leave the drift in place. Whether WriteFrameFile still has other callers, or can go, needs a look elsewhere in the project.

RunRenderJob then collapses to one call with request.output.value_or("-"), so an absent name and "-" reach the same branch. RenderFrames has no standard output to offer, so it passes nullptr for out. That is only sound if NumberedFileName can never produce exactly "-". It probably can't, since it builds on the given name with frame digits, and the check that refuses folder-like names runs earlier. I'll confirm this rather than assume it, because reaching the "-" branch with a null stream would crash. The message after a failed frame, "frames 1 to N were written", is unchanged because the caller still prints it.

Edge cases to keep intact: errno is reset before the write, so a stale value can't be mistaken for EPIPE or printed. A failed flush counts the same as a failed write. A failure with errno still zero falls back to "write failed". For a named file, still images now go through the atomic writer's error text. Any difference from what WriteFrameFile reported, for example for a directory or a missing parent, should be checked against whatever the tests currently expect.

Tests should pin down several things. A still image and an animation sent to "-" both produce identical output bytes on the given stream. Rendering with no output name behaves the same as "-". A stream that reports EPIPE gives exit status 1 with nothing on err. Another write failure gives the standard-output message. An unwritable path gives "cannot write" with the quoted name, for a single image and for an animation alike. A numbered-frames run that fails partway still reports how many frames were written.